The writing windows that belong to no frame family are all kept in one list, and one test drives all of them. That list mixes two different kinds of window. Five are documents that write rows beside their header and lines: the loss bill, the write-off, the device list, the suspension bill and the final settlement. The rest write operators and company settings or undo a settled contract. I want these two kinds kept and tested separately. A failure should then point at the right kind, and a window placed in the wrong group should fail its own test.

Today `writingFamily` first checks `namedWritingWindows()`. If the class name is in it, the answer is `WritingFamily::Named`, before any `qobject_cast` to `CatalogueFrame`, `RecordWindow` and the rest. That one list holds two kinds of window. Five are documents whose saves write rows beside a header and lines, or open an editor that does: TFormDpgl, TFormClzsgl, TFormSBgl, TFormHtPtGL and TFormhtzjz. The other four write operators, rights, company settings or a password, or undo a settled contract: TFormGxgl, TFormXtsz, TFormAppend_user and TFormkhmx. Because they share one enum value, one test has to carry drivers for both kinds, and a failure there says nothing about which kind broke.

I'll split the list into two accessors, `besideWritingWindows()` and `systemWritingWindows()`, and replace `Named` with `Beside` and `System`. `writingFamily` checks both lists, still before the frame casts. That order matters: some of these windows may also be frames of a family, and the by-name lists have to win so they keep their hand-written drivers.

TFormkhmx moves from among the documents in the one list to the system group. Its comment describes undoing what was settled, not writing rows beside a header. I also considered giving each window its own enum value. I rejected that because it would multiply tests without adding any meaning. Two groups are enough.

Other things have to follow. Any code that switches on `WritingFamily::Named` must now handle `Beside` and `System`; I still need to check the switches. The existing by-name test probably needs to become two tests, each iterating its own list, and each should fail for a class name it has no driver for, as the header comment now says. The test that walks the menu's windows should still fail for a writing window that returns no family.

The tests should check several things. Every name in each list maps to its own enum value. No name appears in both lists. A window of a frame family that is not listed still maps through the casts.